The torrent syncer always reads and writes each mod's metadata file in one fixed location picked inside the metadata code. Callers, tests included, cannot point it elsewhere. The syncer should work with whatever metadata directory its caller gives it, so sync runs can be isolated and configured.

Today TorrentSyncer builds a MetadataFile from only mod.foldername in three places: prepare_libtorrent_params, save_resume_data and torrent_finished_hook. The location of that file is therefore decided somewhere below the syncer, probably from global path helpers, and the syncer has no say in it. I want the directory to be an explicit constructor argument that the syncer stores as a const std::string member and passes as the second MetadataFile argument at every one of those sites. Reaching for a global inside the syncer would keep the coupling I am trying to remove. I am placing the argument before the speed limits, because those and the settings hook have defaults and a required parameter cannot follow them.

Every caller has to change. sync_all takes the directory from SyncTaskEnvironment, which the system environment fills from launcher_folders().metadata_directory(). The completeness check before sync must use the same directory so that both steps read the same records. A test should build a syncer on a temporary directory and confirm that the metadata and resume data land there and are read back from there.